The soak run drives a fixed set of on-screen prompts, and none of them reach the multiplayer side of the game. The lobby menu, hosting a race, joining one, the ready phase, the lights and the live race loop never get exercised. So nothing shows whether the lobby and live-race files stay whole when a player is killed partway through. The soak should walk these screens too, with a second player hosting where one is needed. Its file check should also report a lobby or race record that is cut short or otherwise broken.

Today the prompt table covers single-player screens: the new-game key, the main menu, track and pit options, the agent question and the car status box. Each row names the keys to press and the text to wait for, then where to stop. Multiplayer is missing, so the lobby and race record writers never run while a soak kill can land. The file check already confirms config, dates, news and fame. It has no rule for the live-race files, and I am adding that check alongside.

I am adding rows in the same style. Shared step lists keep them short: kHosting is the host's path ("m", then "h" to wait for an opponent) and kJoined is the joiner's ("m", "j" to join, "y" when ready). kHostReady presses Enter for the host at "Press ENTER when ready", flagged the way the existing step form allows. The lobby menu and the host's wait run against the real clock, because those screens wait on real time. The join question and later phases need an opponent, so they use WithHost(kHosting) rather than scripting both players in one step list. The lights and loop rows use Left::Record, since a kill there lands mid-race with a record open. The loop also bounds itself with EndingWithin(9000). As my comment in the table says, no key and no end of line is read while the cars run; the race and its result's pauses come first.

The new rows probably need WithHost, OnRealClock and EndingWithin to exist on Row; that still needs a look. The check should reject a LOBBY.DAT that is not exactly one record, fails to decode, or fails to re-encode to the same bytes. It should do the same for the race file on size and decoding. A damage test with a truncated lobby record should report "whole record".